Running the sample command against a path where a store already exists correctly refuses, but nothing says that even an explicit force option must not overwrite it, and the error does not say which existing file blocked it. The user should see the offending filename so the refusal is understandable.

Today the test runs sample against one/S, a store that already exists, and expects exit code 1, but it never checks what the error says. A user probably also reaches for --force when sample refuses, and nothing pins down that forcing still leaves a real store alone. Generated sample data overwriting a real inventory would be destructive, so I want the refusal to hold even under --force. I also want it to name the existing file, in the form "one/S.XXX already exists", so the user knows what is in the way. I am not making --force overwrite, although a force flag usually suggests that.

In the sample command I need the existence check to run regardless of --force, and the message to include the path with its extension. Whether sample already accepts --force still needs a look. The test should assert the exit code of 1 and the error text. The later check on one/S should still report the original 1500 items, which shows the forced run left the store as it was.